Two test suites each spell out the same long route through the program's windows: the game window, the three settings pages, the account entry, both pages of the language creation window and the translator. One checks that every caption fits in every shipped language; the other walks each window for a language. The copies have already drifted apart, so a window added to one is easily forgotten in the other. Both should visit one shared route.

The caption test in CaptionFitTest keeps a local `check` lambda and walks the windows itself for each language. It visits the game window, opens settings on "all", "alarm" and "user", clicks into the account entry and closes settings. Then it opens language creation, shows its first page and the names page, moves on to the translator, and backs out. `walkLanguage` does almost the same sequence with `walkWindow`, but it uses different place names ("Main", "frmSettings all", "frmSetLan") and splits the route around the menu and dialog walks. Keeping two copies in step is the real problem.

I am putting the route into MainRig as one inline function. It takes the rig, the `TranslationWindows` and a `std::function` visitor, which gets each widget and its place name. I prefer a visitor over returning a list of widgets because the route is stateful: each page exists only between a click and the next one, so the visitor has to run while the page is showing. The walk's place names become the shared ones, and the caption test prefixes them with the language. Its reports change from "game window" to "Main", which is fine for a failure message. MainRig then needs `<functional>` and the creation, translation and translator view headers, and both test files can drop those includes.

There are some edge cases. `walkLanguage` used to click "Undo" after walking the main window, and the shared route does not. Its creation windows now come before the menu and dialog walks instead of after. I still need to check whether the menus, boxes or the closing "NyttSpel" click depend on either of those. The tests themselves pin down the result: every shipped language should still report no cut captions, and the walk should still cover the same places.